The simulated radio always answers each streamed block with ACK or NAK, so we can't test how a streamed send behaves when a real radio hangs partway through. I want to be able to make the simulator go quiet after a given number of blocks. The cable should still echo, but the radio should never send 0x06 or 0x15.

Today the simulator's stream receiver gathers bytes into frame_ until a full frame of kStreamFrameSize is in. It then checks the mark and checksum, writes the block into memory, records a SimWrite::kStreamBlock and pushes kAckByte. Nothing lets it stop answering. Tests that already exist can only plan faults through Plan, or use MisreportWord, which returns a different value on purpose. Neither one reproduces a radio that hangs in the middle of a send. I'll add a setter, FallSilentAfterBlocks. It stores an optional limit, silentAfterBlocks_, alongside a counter of blocks taken, takenBlocks_. When the limit is reached, each complete frame is thrown away without any reply. Because the echo belongs to the cable and not to this code path, it carries on as normal.

I need a separate counter and can't reuse streamedBlocks_. The limit should count only blocks that were actually accepted and acknowledged, so takenBlocks_ goes up after the write is recorded. A rejected frame shouldn't count. If the limit is zero, the radio is silent from the very first block. When no limit is set, the optional is empty and nothing changes. The send tests should check that the send gives up, probably reporting a timeout or some other failure, that no block past the limit lands in memory, and that Esc still works.